The configuration tabs' commands finish without saying what they changed. After Process, Process Android Jar, Process Android Aar, Process Config or the batch SDK run, the message pane should show one line that names the command and the files written, relative to the project folder. If nothing needed changing, the line should say so. A command clicked while a grid cell is still being edited should use the text in that cell. Both editable grids need an "Add row" and delete entry in their right-click menu. The variables grid should explain how to add a row. The message pane needs a "Clear messages" entry. The SDK list column should keep its width.

Today a command writes the project and its templates without telling the user anything. The only way to see whether Process did anything is to open the files. The grids are built by CreateGrid as plain QTableViews. If the user types into a cell and clicks a button without pressing Enter, the model probably still holds the old value, so the command uses stale data. The SDK tree sets column 0 to 100, but its header stretches the last section, which overrides that width. The message pane is read-only and has only the standard menu, so it cannot be cleared.

For the report, I want exactly one line per user command, not one per engine step. Process Config runs several steps, and each of those is also a command in its own right. So I will use a scoped object that counts nesting on the form and writes its line only when the outermost command ends. It should also stay quiet when an exception is unwinding, because the error box already ends that command. Knowing what changed is more reliable when I compare the files before and after than when I trust each step's own account. A probe over the files and folders the command may touch gives me the list of changed files. An empty list gives the "nothing needed to change" wording. The command name comes from the button's caption, so the batch line starts with the Chinese caption "批量处理所选中的SDK". File names are cut to be relative to the project directory, and the Aar line names the unpacked jar as PushSDK/push_aar/push.aar.jar.

For grid edits, I am replacing QTableView with a small subclass that can commit and close its open editor from outside. Each command calls that before reading its model. Relying on focus loss is not enough, because the test's second edit leaves the editor open and then clicks Process Config. After the commit, the rule editor's cursor must stay on row 0 and not be reset. The add and delete actions go on the grids as ActionsContextMenu entries named actAddRow and actDeleteRow. The variables grid asks for confirmation before deleting. Deleting a rule row must also remove the rule from the project config's list. The hint label under the variables grid mentions Insert. The message pane gets a custom menu: the standard one plus actClearLog. The SDK header stops stretching its last section. Guarded probably also should show errors as errors rather than as plain messages.

In this test file I need QAction and QTabWidget included and a LastLogLine helper that takes the last line of memLog. I am extending the existing tests and adding new ones. The rule and jar tests check the exact "1 file written: MobileApp.dproj" line, then click again and expect the up-to-date wording. Process Config expects "written" to appear only once in the whole log, followed by the exact three-file line.

The cell test drives the real editor, which is a combo box with a line edit. Its first edit ends with Return and is checked through Preview and Process. Its second edit leaves the editor open and is checked through Process Config and the stored RemoteDir. This pins down that the edit is committed whichever way the user ends it.

The menu test triggers the actions directly and checks the rule list count after deletion. The column-width check has to show the form and switch pcClient to TabSheet1 first, because header sizing only settles once the view is laid out.